Typing in a long edit control is slow. Each keystroke costs work in proportion to everything the edit holds: the whole text is copied and stored again, and the visible range is measured twice over. Edits with a lot of text should stay responsive while the user types.

Today every store step goes through StoreText. It copies the content, rebuilds the whole display text, and then calls TextStored, which makes TControl::FText a new UTF-8 copy of the content. After that, SetFirstVisible calls CountVisible twice, once partial and once whole. Each call selects the font and measures the same 32-unit chunks on its own. FirstVisibleFor also walks back one character at a time inside the last chunk, and each step calls TextWidth. So a single keystroke costs work in proportion to the edit's size, many times over.

My plan is to let edits replace only the affected units in place (ReplaceContent). I also drop the TextStored hook and its declaration here, so the UTF-8 copy is no longer rebuilt on every store. Whatever read TControl::FText, such as Text() or captions, still needs a look so it keeps getting the current content.

I want one pass that measures each chunk once for both counts, rather than two separate passes. The old semantics must hold: the partial count adds the one character that crosses the edge, and the whole count does not. I also replace the backward step in FirstVisibleFor with a halving search. That is valid because the width only grows as the start moves left.

Tests should pin down that both counts match the old results near the edge and at the end of the text. They should also cover surrogate pairs with a password character, where the pair may join or split at the boundary of the replaced range.